Buttons should answer Alt plus the letter their caption underlines, as users expect from any desktop dialog. If a caption is "&Save", Alt+S should press it even while the cursor is in an edit box. The letter must go to the button and must not be typed into the edit. Alt with a letter that no caption underlines should do nothing, even if that letter appears elsewhere in a caption. A button that is disabled or hidden must not be pressed. This matters because keyboard users run the case window this way.

The button tests so far cover Space and a mouse click, each clicking the focused button once, and checking the dialog's modal result. Nothing pins down what Alt and an underlined letter do. I want the behaviour a Windows user expects. The caption's ampersand marks the letter, and Alt with that letter clicks the button from anywhere in the form. Only the underlined letter counts: "Sa&ve as" answers V, not S or A. The letter has to be consumed, so the focused edit stays empty. I am not sure the wrapper hands the caption to Qt in a way that lets Qt's own mnemonic handling do this, and it may not respect our enabled and visible state. So I plan to read the underlined letter the way menu captions are read, probably with the same caption parser that menu shortcuts use, and match it against the key.

The edge cases are where it can go wrong. Alt+A must press nothing, although "Save" contains an A. Alt+Q matches no caption at all. A disabled OK and a hidden Cancel must ignore their letters even though the captions still underline them. The key has to reach the form from whatever widget has focus, so the test sends it to QApplication::focusWidget() after focusing the edit. If two buttons underlined the same letter, the shown and enabled one would win. I also need each press to click exactly once, not twice through two routes.

The unit test is table-driven over the keys S, X, V, Q and A. For each key it checks which button's OnClick ran and that the edit stays empty when a button took the letter. It then disables one button and hides another and checks that neither is clicked. On the real case window, a separate check walks every shown, enabled button. It asserts that Alt and that button's underlined letter press it and no other, and that the mode's Alt-key table agrees with the captions. That window-level check probably means some captions need their ampersands corrected.